Replacing a holdings record by an id that does not exist (for example 999) is not covered by the refusal-boundary test. It should be refused with code 13, like other missing-record replacements, and must write nothing to the catalog. This matters because a write against a non-existent holdings record should never leave partial data behind.

The RefusalsAtTheirBoundariesWriteNothing table pairs each refused write with its expected code and then checks that the database is unchanged. For holdings, it covers bad 852 fields, an unknown location, a holdings record pointing at bib 999 (code 19), and an 866 problem (code 37). It also covers replacing holdings 206 with a bib record (code 3) and replacing authority 304 (code 13). What it does not cover is replacing a holdings id that is absent. So nothing pins down that ReplaceHoldingsRecord refuses that case cleanly rather than creating a record or partly updating one.

I'll add a row that calls ReplaceHoldingsRecord on id 999 with a valid mfhd, linked to bib 103, expecting code 13. I'm assuming 13 is the code used for a missing target record, based on the authority case. I'll place the row next to the bib-999 holdings case so the two kinds of missing id sit side by side. I still need to check the writer itself: if it currently falls through to an insert, it has to be changed to return 13 before touching any table.